The parallel pair source works out where a pair's outer integration will evaluate its integrand by calling GSL's qk61 rule directly with a recording integrand. That ties the driver to GSL internals and places the knowledge of the integration's evaluation points away from the pair-probability model. The node list should come from the model, use the project's own quadrature rule, and keep identical nodes in identical order.

Today the driver file defines outer_nodes_backwards locally. It includes gsl_integration.h and calls gsl_integration_qk61 on [a, b], on its two halves and on its four quarters. A lambda records each abscissa and the results are thrown away. After each level it reverses that level's slice, so a warming thread meets the integrating thread partway through the level. The quarters come last because they may not all be needed. This works, but it relies on GSL's rule producing the same bits as the rule our own DQAGE uses. I would rather take the nodes from numlib directly.

So I move the function into the pair_probability module, next to attempt_pair, and build each level from numlib::gauss_kronrod61_nodes(low, high). I keep the level structure and the per-level reverse unchanged. The header gets the declaration and its comment, the driver calls model::outer_nodes_backwards, and the GSL include goes away there. A quadpack test should pin down that gauss_kronrod61_nodes matches, bit for bit and in order, the abscissae DQAGE evaluates when it finishes after one step (last == 1, 61 calls).